The engine's sequencer state (the pattern bank, the length waiting for the next block, the forget-step request, the shared step lanes) is being moved out of loose public members on the engine and into components the engine owns. The randomiser tests still reach into those old members directly, so they stop compiling once the state moves. They need to keep checking the same behaviour through the engine's new interface: weighted step counts, lengths that wait for the next block, "random all", sound-lane randomisation and the deferred request. No assertion should be weakened.

The randomiser tests currently treat the engine as an open struct. The fixture's `pattern(i)` dereferences `e->patternBank->pattern(i)`. Several tests write `e->pendingLength = 0` to imitate the start of a block and then read `e->pendingLength` to see which length a randomisation queued. `RandomAllReachesEveryPattern` clears and checks `e->patternBank->changed`. The sound test takes lane 2 from `e->sharedLanes`, and the custom-action test reads `e->forgetStepRequested`. All of these fields are going away. The constructor now asks the sequencer for a retime instead of setting `retimeRequested`. Pattern 0 comes from `sequencer_.patterns()`. The lane sets are configured by the lane player. The random code reads `sequencer_.pendingLength()` and `sequencer_.currentPatternIndex()`.

So the cause is purely structural. The tests depend on members that no longer exist. The fix is to route each access through the owning component: `e->patterns()` for the bank, `e->sequencer().pendingLength()` and `e->sequencer().forgetStepRequested()` for the read-only queries, and `e->sharedLanes()` for the lanes. The UI code makes the same move, calling `e.patterns().pattern(index)` and `e.currentPatternIndex()`.

Writing the pending length needs more thought. I could have the sequencer hand out a mutable reference, or make the tests a friend, but either would keep the same coupling under a new name. The tests only ever set it to zero, meaning nothing is waiting, which is what the block start leaves. A single engine call to clear the pending length says exactly that and nothing more, so that is what I use. `changed` on the bank stays a plain writable flag, because the random code itself sets `sequencer_.patterns().changed = true`. Resetting it in the test through `patterns()` is consistent with that.

The zero reset matters for an edge case. `randomStepCount` uses the pending value only when the target is the current pattern and the value lies between 1 and `Pattern::kMaxSteps`. Otherwise it falls back to the pattern's own length. If a test forgot to clear the pending length between iterations, a stale value would leak into the next draw. The weighted-table loop in `NbStepComesFromTheWeightedTable` would then count the wrong lengths. The do/while in `ANewLengthGetsNotesForTheWholeLength`, which waits for a pending length of 16, could also exit too early. So every place that zeroed the old field must call the clearing function at the same point. That includes the reset just before `runDeferredRandomize`.

The UI side also loses its null check on the bank. `patterns()` presumably returns a reference that always exists now that the sequencer builds the bank in its constructor. I should confirm that across the other callers. The engine accessors `patterns()`, `sharedLanes()`, `sequencer()` and the clearing call must exist with the signatures the tests use. The lane returned by `sharedLanes().lane(2)` must still be the CutOff lane, which the test asserts.

The tests should pin down unchanged behaviour. Drawn step counts must stay tied to `paramValues[pid::NbStep]` and the pattern-0 snapshot. A new length on the current pattern must wait while its notes cover all 16 steps. "Random all" must mark the bank changed and fill every pattern. The custom actions must raise the forget-step request and queue a non-zero pending length. The deferred randomise, run after a clean block start, must fill 64 steps. Keeping every assertion identical and changing only the access paths is what shows the move did not alter the randomiser.